Opening "Analyse" from the main window shows a modal dialog. The main window is blocked until it is closed, so I can't compare figures with the settings, the ticket or the draws. I also can't change anything and rerun without closing and reopening the dialog. I want the analysis to open as its own window beside the main one. Choosing the command again should bring the existing window forward instead of opening a second one. Closing the main window must also close the analysis window cleanly.

Right now showAnalysis calls syncAll and then builds an AnalysisWindow on the stack. It sets the main window's font, clears the busy cursor, queues calculateAll and runs exec(). After that it restores the busy cursor and calls syncAll again. Because of exec() the dialog is modal, and that modality is what locks out the main window.

I'm going to keep one non-modal instance in a QPointer and create it with WA_DeleteOnClose. The QPointer goes null on its own when the window closes, so the next call makes a fresh window, and calls made while it is open only show, raise and activate it. I'm keeping the queued calculateAll so the first computation starts after the menu command has finished and the main window is idle. The busy-cursor juggling and the syncAll calls around it no longer fit, because nothing waits here any more. Going by the new messages, the analysis now computes on snapshots and refuses to start while the main window is running a command, so there's no need to sync before or after.

Lifetime needs care. The window holds a reference to the controller, and its computation may still be running. In closeEvent I close it first; I'm relying on its close to stop and wait for the work, and I need to confirm AnalysisWindow does that. In the destructor I delete it explicitly before m_view, so it can't outlive the controller it reads. The header needs QPointer, a forward declaration and an analysisWindow() accessor. The font test currently waits for a modal; it should call showAnalysis and read the font straight off analysisWindow().